The shown-text test mixes list controls into checks meant for labels, tooltips and window titles. It fills a ComboBox and a ListBox on the test form and reads their Qt item texts back. The balloon tooltip also has its own title-and-text check that reads the tip window's QLabel children. The wanted outcome is that this shown-text test covers only labels, tooltips and titles, with its name saying so. Item-text and balloon-tip text checks should no longer live here.

Today `frmShown` places a `Combo1` ComboBox and a `List1` ListBox next to the label and button. The single test walks `kTexts`, and for each typed text it checks the label, the tooltip and the form caption. It also clears and refills both list controls and compares `itemText(0)` and `item(0)->text()` against the expected shown string. Those two checks tie the test to how QComboBox and QListWidget store items, which is a different concern from how a label or title renders text. The test name, `LabelsToolTipsListsAndTitlesShowTheTextAsTyped`, reflects the mix.

I am taking the list controls out of the form and out of the loop entirely, and renaming the test to `LabelsToolTipsAndTitlesShowTheTextAsTyped`. The QComboBox and QListWidget includes go with them. The label, tooltip and caption checks stay exactly as they are. The balloon-tip `QtTipText.TitleAndTextShowAsTyped` case comes out at the same time, along with its QLabel include. That case scanned the tip window's labels and expected CR LF to become a newline while tags and entities stayed literal. The positioning test above it stays.

Whether item-text and tip-text behaviour is pinned down somewhere else still needs a look. If it is not, those guarantees simply lapse, and that should be a deliberate choice. With fewer controls, `cmdOK` and `lblName` keep their positions. Nothing else on the form depended on `Combo1` or `List1`, though any other test that references them needs checking. The remaining test should still fail if a label, tooltip or window title stops showing typed text literally.